The export-to-text button (b_glfx_export) opens its save dialog with the filter "文本文件(*.txt)|*.txt". This looks like a filter in a different format, not the Qt file-dialog syntax. The filter should read "文本文件 (*.txt)", so the dialog lists text files properly and matches the other export dialogs.

Today the test pins the export dialog's filter to "文本文件(*.txt)|*.txt". That is a pipe-separated description-and-pattern pair. Qt's file dialog does not parse that form, so the visible filter would probably show the literal string and might not match .txt files at all. The update window's export already expects "文本文件 (*.txt)", with a space before the parenthesised pattern. This page should produce the same string.

The fix belongs in the code that builds the filter for this export. Probably a shared constant or helper should supply it rather than another hand-typed literal, and I still need to look at how other pages pass it. The title "导出到文本文件" and the blue-number prompt stay as they are. The test should compare the first recorded filter exactly against "文本文件 (*.txt)". That catches any return of the pipe form or a missing space.